Each perception overlay input (object arrays, image rectangles, image lines, freespace, marker arrays, semantic segmentation) has its own hand-written message handler class. Each class repeats the same subscribe, count, watchdog and hand-on logic, and passes messages on through its own Qt signal. The node likewise has one slot per message type. Adding an input means copying all of this, and the copies can drift apart. Wanted: one handler that works for any perception message type and behaves the same for all of them. The existing handler tests should check the same status and hand-on behaviour through it.

Today the handler test fixture uses a small HandlerCase struct that pairs each concrete handler class, such as ObjectArrayMessageHandler or ImageFreespaceMessageHandler, with its message type. The typed test builds the handler from that pair. It then listens for messages handed on by connecting a lambda to the class's own SendMsg signal. The watchdog test builds an ObjectArrayMessageHandler directly. Six parallel classes exist only because each needs its own signal signature and slot in IppNode, such as OnSendObjectArray and OnSendImgRectArray.

I am replacing them with a single template, TypedMessageHandler<Message>. A Qt signal cannot sit in a template class, so the handler hands messages on through a plain callback set with SetHandOff instead of a signal. The node's side matches this: one OnSendMessage overload set, plus a QueueStatusChanged signal that carries a MessageId, in place of per-type signals. The handler can then be made from the message type alone, and the test's type list becomes a list of message types. The HandlerCase wrapper goes away, and the handler type is taken as TypedMessageHandler<TypeParam>. The other approach would be to keep the subclasses as thin aliases. But that keeps the signal per class, which is the very thing that forces the duplication.

What has to move with this: the IppNode tests call OnSendMessage for every type. Their image-queue listener filters QueueStatusChanged by id == IMAGE. Code that wired each handler's signal to a node slot, probably in the vision property or display, needs to set the hand-off callback instead. I still need to check each such place. The display test needs includes for every message type now. I am adding a wiring test that publishes on each input's topic. It checks that each message counts only on that input and that the node's frequency shows on the right input. This catches a callback bound to the wrong queue, which the old signal-per-type design ruled out by type alone. In that test the marker array needs at least one marker, since an empty array is never queued.

The typed test should still pin the exact status log on subscribe. That log is "Topic=No data frame received", "Reset", "Topic=OK", "Render", in that order. The test should also check that published messages reach the hand-off. The watchdog and failed-subscription test should behave the same with the templated object-array handler.